The review stream reader and writer need tightening. Reading issues a separate source read for every record length and every small record, which is slow on large streams of short reviews. Callers cannot get a record's raw bytes without decoding them. Encoding is not deterministic, so equal reviews with map fields can give different bytes. Records too big for protobuf are only refused on the encode side. Wanted: buffered reading, raw record access with decoding available separately, deterministic encoding, a consistent size limit on both sides, and short error messages that say where the input ended.

Today `ReviewStreamReader::Next` clears `buf_` and calls `ReadUpTo(4)` for the length, then `ReadUpTo(len)` for the body. `ReadUpTo` goes straight to `in_.Read` in steps of up to 1 MiB, growing `buf_` only as bytes arrive. That protects against a corrupt length, but every record costs at least two calls into the source, and for gzip or file readers those calls are not free. The writer checks against `UINT32_MAX` and serializes with `SerializeWithCachedSizesToArray`. That path has no deterministic option. Protobuf also cannot parse or serialize anything past `INT_MAX` bytes anyway, so records between the two limits get written but can never be read back.

I'll put a small source buffer of `kSourceBuffer` bytes, with `pos_`, `end_` and `eof_`, under a `ReadFull(dst, n)` that copies from it. When a request is at least the buffer size, it reads straight into the destination so large records aren't copied twice. On top of that, `NextRecord` returns a `string_view` into a reusable `record_`, and `DecodeStreamRecord` parses it. `Next` becomes the two of them in sequence. Splitting them lets callers forward or hash raw records without decoding. Reading everything up front, or sizing the buffer from the length, would be simpler. But a length of `0xFFFFFFFF` would then claim 4 GiB, so I'm keeping incremental growth for large records.

The buffer policy works like this. If a record fits in `record_`, no allocation happens. If it doesn't fit and twice its length is within `kEagerGrowthLimit` (1 MiB), I clear `record_` and resize it to twice the length in one step. Clearing first avoids copying old bytes nobody needs. Beyond that limit, `ReadRecord` reads in `kReadStep` pieces and grows the buffer by doubling, capped at twice the length, only as bytes actually arrive. The returned view stays valid until the next call, and the header comment has to say so.

On errors, `ReadFull` returning 0 at a boundary means a clean end, so the reader returns nullopt. Anything short of four length bytes is "unexpected EOF". A record read that gets zero bytes right after a length is "EOF", and a partial record is "unexpected EOF". Decoding fails with "invalid wire-format data", and that covers invalid UTF-8 as well as malformed bytes. The old messages carried a record number. Dropping `records_` loses that, so any caller or test matching the old text still needs a look. Once a read has failed, the stream position is meaningless, and the header must say to stop reading.

For the writer, I cap records at `kMaxStreamRecord` (`INT_MAX`) on both sides. I'll encode through an `ArrayOutputStream` and `CodedOutputStream` with `SetSerializationDeterministic(true)`, so map entries come out by key. `HadError` is read before the coded stream is destroyed. On failure I resize `out` back to its size on entry, so the caller's string is left exactly as it was. The UTF-8 check still runs first. `ParseFromArray` clears the message itself, so the explicit `Clear()` is no longer needed, and a zero-length record still decodes to an empty review.

Tests should pin down the error text for each way the input can end: inside a length, right after one, inside a record, and a huge length over little data. They should also cover malformed wire data and non-UTF-8 text. They should push records of sizes around 1 KiB, 4 KiB and 1 MiB, plus a multi-MiB one followed by short ones, through `NextRecord` and compare bytes exactly. Finally, they should check that a failed append leaves `out` untouched and reports the UTF-8 field message. Deterministic map order is probably easier to test through the engine wrapper.